The application class carries a static helper, languageCode, that only forwards to the language entry's interface code. The user manual dialog includes the application header just to call it. The forwarder should go, so the dialog and the application each use the language entry's own code lookup directly and the dialog no longer depends on the application class.

Today TarselApplication::languageCode just returns LanguageEntry::interfaceCode of the stored "code-name" value, and when that value is empty it gives the system's choice. UserManualDialog::loadManual calls it to pick the manual file, and that call is the only reason the dialog includes TarselApplication.h. The wrapper adds no behaviour, so keeping it only couples a dialog to the application object. I'll delete the static helper and its comment from the header, have installLanguage call LanguageEntry::interfaceCode itself, and have the dialog include LanguageEntry.h instead and call the same function.

Behaviour should stay the same, including the empty-setting case, where the interface and the manual both follow the system language. The dialog's comment on that case still holds. Any other callers of languageCode would stop compiling, so I need to search the project for them. A test should check that the manual chosen for an empty and for a set language matches what interfaceCode returns for the same value.